In the daytime view, the reflection of the sky in the lake looks wrong. The upper sky never shows in any camera view, so it is only ever seen mirrored in the water. The lake's tint then turns the blue sky violet and the white clouds lavender. The sun's disc also shows up in the water as a pale spot, with no sun anywhere above it. The reflection should look like a lake: a dimmer image of the sky that gives way to deep water colour when looking steeply down, with no stray sun spot.

At present, DaySky blends a horizon-to-zenith gradient, adds clouds with a glow toward the sun, draws a sun disc through a tight SmoothStep on toSun, and cuts the mountain line in near the horizon. The reasoning in the comment is that the views span 53 degrees vertically and the highest camera tilts 3 degrees up, so nothing looks higher than about 30 degrees. Everything above that angle reaches the screen only through the lake. The lake keeps 5/8 of the red and green it mirrors and all of the blue, so a plain blue sky comes out violet. The sun also stands above every view, so its disc only ever appears as a reflection.

The simplest fix is to change what the sky faces hold above that angle, rather than touching the water. I take a weight that ramps in with SmoothStep from elevation 0.50 to 0.77, so the visible part of the sky is left alone. Past that, the colour becomes a mix of a fixed deep-water colour and 0.6 times the sky, and the mirrored share falls from 0.85 to 0.55 as elevation rises. Red and green are then divided by 0.625 so the lake's tint cancels out. Because the base colours are dim, red and green stay under 5/8 and the division does not push them past 1. I also drop the sun disc but keep its glow on the clouds. The early return when the weight is zero keeps the low sky exactly as it was.

A test should sample DaySky below elevation 0.50 and confirm the colour is unchanged. It should check that samples near the zenith come out, after applying the 5/8 red-green factor, as a dim blue-green rather than violet. It should also check that red and green never exceed 1 before clamping. The water shader's tint factor probably needs a look, to confirm it really is 0.625 on red and green.